In step 3 the results list and its summary line cut text off. At some window sizes, and with some fonts, the Size column is too narrow for long size texts such as "1023 bytes", and the summary line is clipped when the counts grow large. After a load, or after Clear Resolved, the list can also have a current row that is not drawn selected, so it is unclear which file the "this file" commands will act on. Every size text and the whole summary should show, from the minimum window size up to full HD, and the focused row should always be the highlighted one.

At present SetupResultColumns gives the Size column its fixed design width of 54 pixels. The Path column takes what is left, which the layout test pins as the width of picStep3 minus 549. Nothing checks whether the widest size texts fit in 54 pixels in the list's real font. The summary label is a plain QLabel one line high, placed at 195 twips, so a long summary such as "2000 of 2000 files…" with gigabyte figures simply runs past the edge. On selection, the view forwards currentRowChanged to focusedRowChanged. When the table takes focus after a load, Qt makes row 0 current without selecting it, so the commands act on a row that does not look chosen. SyncFocusedRow also copies the list's state back into the store after a reset, which loses the store's focused row.

For the column, I will measure the two widest forms, "1023 bytes" and "999.99 TB". I add the cell margins, which are PM_FocusFrameHMargin plus one on each side, and one more pixel for the grid line. The column takes the larger of that and the design width. I prefer this to raising the constant, because the needed width depends on the font and the style. A larger fixed number would either waste space or still be too small on another platform. The extra pixels come out of Path inside SetPathColumnWidth, so the total stays the same and no horizontal scroll bar appears. Because of that, the existing layout assertions have to change. Column 4 is no longer compared to its design width; it only has to be at least 54. Path becomes width minus 549 minus the Size extra. The other layout test needs the same adjustment.

For the summary, I will switch the label to FittedLabel. It can shrink the font within limits and break onto a second line. Its geometry grows to the panel height less margins, starting at 30 twips. Scrolling or eliding the summary would hide counts that users need to read.

For the focused row, the handler will select the current row whenever it is valid and not already selected. After a reset, SyncFocusedRow will give the store's focused row back to the list through a new SetFocusedRow, if there is one. Otherwise the store follows the list as before.

The tests should pin all of this down. focusedRowIsDrawnSelected focuses the list with the tab reason and checks that focusedRow is 0 and that exactly row 0 is selected. It then focuses row 3, marks row 1 managed, and runs ClearResolved. The store must still have a focused row, that row must hold the same file path, and it must be the one selected row. This needs an active window, so the test waits for it.

A data-driven test runs at 865x580, 1100x720 and 1920x1080. It checks that byte counts at the unit edges fit the Size column with margins, from 154 up to 999 times 1099511627775. It also checks that the horizontal scroll bar maximum is 0. For two summaries, with 2000 and 200000 files, it checks several things. The label text must equal the summary. The font must not drop below three quarters of the label's size. The lines must fit the contents rect in both height and width. The shown lines must be the summary cut only at whitespace. The test needs the QScrollBar, QStyle and FittedLabel includes.